When latency is reported from the audio thread, the VST3 wrapper calls the host's restartComponent right there, and it does so on every report, even when the value has not changed. Hosts expect that call on the user-interface thread. Latency changes should reach the host from that thread, once per real change, and reporting should stay lock-free for the audio thread.

Right now IPlugVST3::ReportLatency stores the value through IPlugProcessor::ReportLatency and then calls getComponentHandler()->restartComponent(kLatencyChanged) on whatever thread called it. That thread can be the audio thread, which hosts do not expect, and the call goes out even for a repeated value. I keep the processor-side store as it is so getLatencySamples stays current. Beside it I keep an atomic "last reported" int and an atomic pending flag. Only the audio-side writer changes the int, so exchange tells me exactly whether the value differs, and then I set the flag. This needs no lock and no call into the host. Several changes between ticks collapse into one restart.

IPlugBase now owns a GLib user-interface timer that calls a virtual OnTimerTick. I override it to exchange the flag to false and, if it was set, call restartComponent when a handler exists, then chain to the base tick. If no handler is set, the request is simply dropped. The test reports latency from a separate thread and checks that no restart comes before the tick and exactly one after it. It also checks that a repeated value adds nothing, that two changes between ticks give a single restart, that the latest latency wins, and that a null handler stays quiet.